The typing benchmark keeps its own copies of helpers that other benchmarks also need. It has private CPU-time and wall-clock functions, and it has its own code that writes the generated test program to disk in code page 949. Now another benchmark, an alignment one, needs the same timing and the same file writing. The wanted outcome is that all benchmarks use one shared version of each, so the clocks and the on-disk program stay the same for all of them and are kept up in one place.

Right now this file defines CpuMs and WallMs in its anonymous namespace. They call clock_gettime, one with CLOCK_PROCESS_CPUTIME_ID and one with CLOCK_MONOTONIC, and return milliseconds. That is why the file includes time.h. WriteProgram encodes BenchProgram(lines) to CP949 with modApp::EncodeFileText, writes the bytes with fopen and fwrite, and returns the byte count, or -1 if encoding, opening, writing or closing fails. The include of documents/Files.h is there only for that encoding call.

I will move the two clock functions into a shared BenchClock.h and include it here. The file-writing part goes into BenchProgram.h as a function that takes any text, not a line count, because a benchmark for deep or odd programs will build its own text and not call BenchProgram. I keep WriteProgram as a thin wrapper so that RunSize and the other callers stay unchanged. BenchProgram.h now pulls in Files.h, QByteArray, cstdio and string itself, so this file can drop Files.h and time.h. I still need to check that no other use of time.h or Files.h remains in this file. The new header must also keep the same function names, because the existing code still calls CpuMs and WallMs.

The behaviour should not change at all: the same bytes are written, the same size or -1 comes back, and the same clocks are used. A good check is that the benchmark still builds and still reports the same file size for a given number of lines.